When the cursor moves, the row it leaves and the row it reaches both have to be marked for redraw. Today that takes two separate per-row updates of the refresh range. I want one update that marks both rows at once and leaves the refresh state exactly as the two separate updates would, including for rows or scrolled lines that fall out of range.

The existing per-row update widens two ranges. One is the scroll-invariant range, which uses the row plus `target.yDisp()`. The other is the plain screen range, `refreshStart`/`refreshEnd`. Per its comment, it skips a line past the int range. I add a sibling that takes `first` and `last` with first <= last. It must match two calls exactly, so each row keeps its own validity checks. I do the line sums in long long, so row plus yDisp cannot overflow, and I accept a line only if it is between 0 and `std::numeric_limits<int>::max()`. If only one of the two lines is valid, it serves as both the low and the high bound. For the screen range, nothing happens unless `last >= 0`. A negative `first` then falls back to `last`, probably matching how the single-row version ignores negative rows, though I still need to confirm that.

Callers on the cursor-move paths still need a look so they use the paired form. A test should compare the combined call against two single-row calls. It should cover both rows valid, one negative, both negative, `first == last`, and a yDisp that pushes one or both lines past the int limit.